Three places (plain-file opens, archive look-ups, and the inside-the-game-folder check for System DB paths) each split and join paths in their own way, and they do not agree. The check counts ".." by plain text and does not drop trailing dots and spaces the way the plain-file reader does, so it can judge a name differently from how it will actually be opened. I want one shared rule so the check always matches the readers.

Right now DxPlatformFullPath and MakeFullPath each carry their own copy of the split-and-join loop. The plain-file version also drops trailing dots and spaces from the input's names through a local TrimName helper. The System DB helper StaysInsideGameFolder rejects a leading separator and otherwise counts depth per component, without trimming. So a component like ".. " counts as a normal name in the check, but the plain-file reader trims it to nothing and skips it. I'll move the loop into one MakeAbsolutePath(currentFolder, path, trimNames) next to NormalizeSeparators, using string_view parts. It never trims the current folder's names, and it leaves "." and ".." alone before trimming, so "..." still trims to nothing and is skipped. DxPlatformFullPath passes true and MakeFullPath passes false, because archive look-ups keep trailing dots and spaces. I'll update both header comments to say this.

StaysInsideGameFolder then moves beside ResolveGamePath. It builds the absolute path from GameRoot() with trimming and hands that to ResolveGamePath, instead of using a separate depth counter. An absolute input is then judged by where it really points, which probably changes the old blanket rejection. Tests should cover ".. " escaping, "a.txt." matching "a.txt", untrimmed archive names, the empty path and "/" as the result when nothing is left, and that mixed separators split the same way in all three callers.